The peak fitting now handles some scans differently. Flat-topped peaks may have edges sharper than before, and wide chi peaks may reach past the ends of the scan. The comments above the PeakShapes tests still give the old measured figures, so they no longer describe what the fits do. Those comments are the record of how each shape, width and count level behaves beyond what the assertions check. Please bring them in line with the current behaviour. Where the new behaviour is worse, say so. Correct any "before" figures that were incomplete or misleading.

The comments over these tests are small measurement reports. Each one states what the assertions demand, such as every scan accepted, rms within 1.25 times the true shape's fit, and at least 90 % within 3 s.u. It then states what wider runs of 200 scans a case showed, and how the build before the change did. The assertions themselves probably do not need to move. The comment I keep still reads "at least 90 % of them within 3 s.u. of the truth", and the limits it quotes are met by the new figures. What is now wrong is the prose around those limits.

The refusal summary at the top covers only the scan set it names. It says nothing about peaks as wide as two thirds of the scan, which may now reach past the scan's ends. I add the wider cases: none of 7200 chi and 7200 omega scans refused, at 200 a case with other seeds. That way a reader knows the widening was checked for refusals, not only for centring.

For FlatTopChiCentreReachesTheCountingLimit, the edge width used to be held to no less than 0.3 step, which is this shape's own edge width. It may now go as sharp as the counts show, down to a tenth of a step. The results are mixed, and I want the comment to show that rather than only the good cases. Most cases land at 1.03 to 1.10 and 1.17 to 1.18. Tops 4 and 8 steps wide sit at 0.97 to 1.04. At 20000 counts the ratio rises to 1.41 to 1.66, worse than the old 1.22 to 1.28. A top 2 steps wide spreads from 0.93 to 3.0. Leaving out the 20000-count and 2-step figures would hide a cost of the sharper edges.

For SharpFlatTopIsCentredAsTheCountsShow, the old note said tops 8 steps wide were accepted in 63 to 76 % before. I restate this as every scan now accepted against 64 to 100 % before, and give the rms range as 0.24 to 1.18 times the free-edged true shape's. The tops exactly 3 steps wide at 2000 counts remain the one case worse than the build before the box fit, at 0.111 against 0.098. The 2-step, 0.3-step-edge case at 77 to 82 % within 3 s.u. deserves an explanation. A fit that knows the edge width does better when an edge falls between two points, and no fit that has to find the width can match it. Saying this keeps a later reader from chasing that gap as a bug.

The doublet note now covers Gaussian as well as pseudo-Voigt scans. It also said only "no further from alpha1 than a single line's". I make that precise. The mean lies within a quarter of a single line's rms of alpha1. The rms is 0.7 to 1.1 times the single line's where the components stand apart, at 2theta 60 and above. It reaches up to 1.5 times with the ratio refined where they overlap at 2theta 40. The old "1.5 to 27 %" before-figure lumped widths together, and the scans 3 steps wide reached well above 27 %. I split it into 1.5 to 18.5 % for scans 2 steps wide and 6.5 to 99.5 % for scans 3 steps wide.

The wide chi note's before-figures left out the flat tops, so I add their 29 to 50 %. None of this changes code paths. The tests should keep pinning exactly what they pin now, and the comments should carry the wider measurements, including the cases that got worse.